Screen reader users miss or mishear parts of the status messages. When a notice appears with the same text as the one before, or over a message still on screen, it is not told as new. A download's progress line is heard as a fresh message every time it ticks, when it should be a change in place. A message that is cleared almost at once vanishes before it can be read. A field redrawn with a shorter value, as after an edit, should read as its new value only. Each message that appears should be told exactly once and stay long enough to hear.

Today `announceMessage` collects the non-empty rows that `shownRows` reads from the band over the lower page window and passes them to `publishAccessStatus`. It does not say whether the message has just appeared or has changed in place. From the published state alone a screen reader cannot tell a repeated "Download failed: not found" from the one already showing. It also cannot tell a progress tick under "Downloading 'a.zip'" from a new message. The status is simply the text, so identical text looks like no change at all.

My plan is to give `announceMessage` an `anew` argument that defaults to true and pass it through to `publishAccessStatus`. The published state then carries a count of appearances that a reader can watch; the test reads it as `known.appearances`. Comparing text against the previous status is the obvious alternative, but it fails in both directions. The same notice shown twice should count twice, and a progress line that changes the text should count zero times. Only the caller knows which case it is. So `showProgress` passes false, while `showNotice` and the start of a download keep the default. When a download ends with no notice, the window returns to the page with no message. To cover that, `downloadFile` publishes "Saved …" as a new appearance so the end is told the way the start was.

The second gap is timing. If a message is replaced or cleared right after it appears, the reader may never hear it. I want a cleared status to hold until the message has stood for a short while. The status test now uses `setFakeClock`, which probably means `base/timer.h` can run on a fake clock. Each case moves the clock forward 3 so that earlier messages have aged out. After the last case, a render 1.9 later must still leave the status non-empty, and a render at 2 must clear it. That pins the boundary: strictly below 2 the message is kept, and at 2 it is dropped. The hold code itself is in files I still need to look at.

The third point is reading a field redrawn in place. The new case fills the field box, outlines it, and draws "red" at the end. It then does the same again with "ab", and the row must read exactly "ab". Nothing may be left over from the wider value: no stray 'r' or 'e', and no 'd' merged with the new text. I expect the fill to wipe the characters under it, but the read-back from `shownRows` may need a look if it keeps stale glyphs.

The new appearance test needs four steps to pin the counts: a notice counts 1, the same notice again counts 1, a download start drawn over it counts 1, and its progress counts 0 while the status becomes both lines joined by a newline. Each step must also publish something, so `takeAccessPublished` has to return true even when the text has not changed.